The JSON report builder's static entry point is still named in lowerCamelCase (`buildReport`), while the project's public methods use PascalCase (`WriteFinal`, `FormatFinal`, `CalcSummary`). Nearby accessors like `failure`, `kind`, `cause`, `message`, `path` and `url` are the same. The API should be consistently named so callers and tests read uniformly, with no change in behaviour.

Right now `output::JSON::buildReport` is a static member that returns `core::Result<std::string>`. The header declares it, the JSON output's `WriteFinal` calls it, and several test files call it directly. It is the odd one out next to `WriteFinal`. Other lowerCamel members are also being renamed: `writeReport`, the error's `cause()`/`message()`/`kind()`, `JsonLines::failure()`, and the test helpers' `TempDir::path()` and the origin's `url()`. So the work is a plain rename to `BuildReport`, done everywhere at once. I'm not adding a forwarding alias for the old name. It would keep two spellings alive, and the callers look like internal code and tests.

This test file only needs its three call sites changed: the one in `Document` and the two in the detail test that compares the options-free form with the explicit `{.ParseSegments = true}` form. Only the options-free call goes through the default argument in the declaration, which stays as it is. The existing tests already check the output itself, so there is nothing new to assert. The important check is that the whole tree compiles with no leftover lowerCamel call, which probably means grepping the other callers.